At a display scale of 2, releasing the mouse on the last screen pixel of a column gets reported as a release on the next column. That misattributes the click. Releases should be reported on the pixel the pointer is actually over, at any scale.

Cancelli::mouseReleaseEvent takes event->position() and floors it into a QPoint for remissio. The existing comment already names the problem. At scale 2 the last physical pixel of a column sits half a logical pixel before the next column. The toolkit rounds the widget-local position to that next column, so flooring cannot recover the lost half. The window-relative scenePosition appears to keep the fraction. Subtracting the widget's offset in the window, mapTo(window(), QPointF(0, 0)), gives an exact local position that I can floor instead.

Events built by hand, as in tests, may put the widget-local position into scenePosition rather than the window position. The derived point could then be far off. I only take the exact value when it lies within one pixel of position() on both axes, and otherwise fall back to position(). A test should check that a release at x+0.5 in window coordinates floors to the earlier column at scale 2. It should also check that a synthetic event whose scene position equals its local position still lands correctly in a widget offset within its window.